Error messages about ZIP entries put the entry name straight from the archive between quotes. A name holding a line break or another control character can split the message or garble the console. A name that is not valid UTF-8 prints as broken bytes, and a very long name floods the output. Entry names in messages should always print readably on one line, with long names shortened.

Today the reader's `quoted` helper returns the name wrapped in double quotes and does nothing else. Any bytes in the archive reach the message untouched: CR/LF, C1 codes, U+2028/U+2029, invalid sequences, names of any length. I want one shared routine next to the UTF-8/UTF-16 conversions, with `quoted` calling it. Escaping every byte from 0x80 up would be simpler, but it would make legitimate non-ASCII names unreadable. So I decode with `utf8ToUtf16` first. On success I escape only C0, DEL and C1 as \xNN and the two separators as \uNNNN, and re-encode everything else. I copy a high surrogate together with its partner via `substr(i++, 2)`, on the assumption that valid UTF-8 always yields a whole pair. If decoding fails, I fall back to bytes and escape anything below 0x20 or from 0x7F up.

The cap is 300. It counts UTF-16 units in the decoded case, where a pair uses two, and bytes in the fallback. A trailing "..." inside the closing quote marks a cut, and the cut is judged by the loop index so a pair straddling the limit does not cause trouble. `snprintf` needs stdio. Tests should cover a name with a newline, an invalid byte, an astral character, a name of exactly 300 (no ellipsis) and one of 301.